The windowed present always copies the whole back buffer to the screen in one pass on one thread. For large windows this copy is a real cost, and we want callers to be able to spread it across worker threads. The windowed present should accept a caller-supplied way of splitting the work into bands of rows, in any order and of any heights. Each band should copy exactly its own rows and nothing else, be correct at every colour depth, and handle rows that are padded as well as rows that are not. The existing no-argument present should keep working.

Right now the windowed `Display::Present()` copies `backBuffer` into `primary` as a single job, and the existing test only checks that the two surfaces match afterwards. To let a caller run the copy in parallel, I want an overload of `Present` that takes a callable. It receives the row count and a small `platform::RowCopy` object, and calls `Rows(begin, end)` for each half-open band. I'd rather have `Display` hand out a copy primitive than own a thread pool. The caller probably already has workers, and a callback keeps `Display` free of threading concerns. It also lets a test drive the bands in a fixed, deterministic order.

The copy inside `Rows` has to respect the pitch. When a surface's pitch is wider than `width * BytesPerPixel`, the bands must go row by row so padding is never trusted or overwritten across rows. When pitch equals the row width, a band's rows are contiguous and can be copied as one run. Surfaces are probably locked once around the whole callback rather than once per band, because bands may be running at the same time and touch disjoint rows. That needs checking against how `Lock` and `Unlock` behave on the backends.

The edge cases I care about are three. Bands may arrive out of order. Bands may have uneven heights, including a short leading band. A caller may copy only some rows, and the rest of the screen must then stay untouched. That last case is what proves a band copies "its own rows and no others". A whole-surface comparison after a full set of bands would miss an implementation that ignores the bounds and copies everything.

For the test I'll add a `RowsOf` helper that reads the pixel bytes of each row, excluding padding. The first half presents through a splitter that covers the rows backwards in three uneven bands and expects `SamePixels`. The second half repaints the back buffer with a different seed and presents rows 10 and 11 only. It then expects the screen to equal its previous rows with just those two replaced. The test loops over widths 45 and 64 and depths 15, 16, 24 and 32 on the Null backend. The intent is that 45-pixel rows are padded at every depth and 64-pixel rows are not, which exercises both copy paths. I'll state that assumption in the test's comment.